The host-side test connection can only send lane 1, 2 or 4 requests as a raw command code plus positional params, text, data, sizes and a copy-back flag. Callers have to hand-pack fields that must match what the bridge decodes, and the order is easy to get wrong. The bridge and its host proxy now use typed request structs. Test code and tools should be able to send those same typed requests and get typed replies, with the same error on failure.

Today the connection class in the test host has one Send. It takes a uint32_t command, a "what" string for the error, and param1, param2, value1, text, data, dataSize, bufferSize and copyBack. It returns a TReply of raw Result and Param fields and throws TBridgeError with FailureReason(what) when no reply arrives. The block sender packs CmdProcess with Block.Data(), DataSize(), BufferSize() and copyBack by hand. The check tool sends CmdRefreshInfo with a bare 0. Meanwhile the bridge side now sends typed requests through SendRequest from comms/requestset.h. So I want a typed Send that takes a request struct and returns its own Request::TReply. It should throw the same TBridgeError so callers still get one clear error.

I'll template Send on the request type and constrain it on Request::kCommand existing. That keeps it out of overload resolution against the raw-code Send, so calls with a plain command and string still pick the old one. I also need an rvalue overload so callers can write Send(TRefreshInfoRequest{0}, ...) inline. It forwards to the lvalue version, and std::decay_t strips the reference when deducing. I keep the raw Send for the test peers' own codes that have no typed request, and reword its comment to say so. Then I move the block sender and the check tool over to typed requests. A test should confirm that an audio block round trip through the typed path still copies data back, and that a failed request throws with the "what" text.